The test shim that injects read faults does its "armed file" handling twice, once for read and once for copy_file_range. Each wrapper repeats the same check, calls a helper that returns a signed count or -1, and casts the result back to a length. The two copies can drift apart, and any further read-like call that gets interposed would need a third copy. I want that rule in one place, so every interposed read path stops at the armed offset the same way and fails with EIO past it. Observable behaviour should not change. The file also uses std::min without including the header that declares it.

Today `ReadAllowance` looks up the descriptor's current position with `lseek(nFd, 0, SEEK_CUR)`. When that position is at or beyond `g_readOffset`, it sets errno to EIO and returns -1. Otherwise it returns the smaller of `nLen` and the bytes left before the offset, cast to `ssize_t`. Each caller first checks `IsReadFault` itself, returns -1 on a negative allowance, and casts the allowance back to `size_t`. The logic is correct, but it lives in two wrappers as three steps each, and the signed detour exists only to carry the failure signal.

I'll move the `IsReadFault` test into the helper itself. The helper will cut the length in place through a reference and return a bool: true means go ahead, false means errno is already EIO. Both wrappers then become a single conditional that calls the real function or returns -1. I prefer this to keeping the signed return and merely sharing the caller code. A bool plus an in-place clamp drops both casts. It also cannot confuse a legitimate zero-length allowance with failure. Unarmed descriptors return true right away and keep their length untouched, as before. I'm also adding `<algorithm>` so `std::min` no longer depends on some other header pulling it in.

The edge cases are the same as before. A position exactly at the offset fails. A position one byte short allows one byte. A zero-length request below the offset passes through unchanged. For copy_file_range the clamp still uses the descriptor's own position, not `*pInOff`, and the ENOSPC check on a full output still comes first. The existing tests should pin this down. An armed read should come back short at the offset and then fail with EIO. copy_file_range from an armed input should behave the same way. Reads of any other descriptor should pass through with their requested length.